Since k3drawd started printing its browser-page line at startup, the admin endpoints' address is no longer the second line of output. Scripts that read the admin address from that line now break. The admin address should be back on the second line, and the browser-page line should still be printed.

At startup, serve() prints the "listening on" line first, then the "page for browsers" line. After that, and only when adminPort is set, it prints the "admin endpoints" line. The browser-page line therefore pushes the admin line down to third place. Some scripts take the admin address from the second line, so they now read the wrong one. I could teach the scripts to match on text instead. But the startup output has effectively become an interface, and the scripts may be outside my reach, so restoring the line order is the smaller and more dependable fix.

I will print the browser-page line last, just before server.serve(), with a comment explaining why the order matters. When adminPort is unset there is no admin line at all, and the page line simply becomes the second line; scripts that expect an admin line can't be relying on that case anyway. A test should capture startup output with an admin port configured and check that the second line is the "admin endpoints" line. It should also check that the page line still appears.